When ZUS settings say owners (partners) are to be joined, the monthly contribution set holds only employees; owners' contributions from W3ZUWS are left out. The yearly information also needs per-person sums across the year's sets. Both are wanted so declarations and RMUA are complete.

Today a set is built only from the employees register, pay records and contracts through build_persons. The owners' own contribution rows of the month sit in W3ZUWS with their own field names (WER, WCH, WWY, KEU, NSP, SFP and so on), and nothing maps them into a ZusPerson. So I need a row type for an owner and a converter, owner_person, declared beside build_persons. The converter takes a document number for id kinds 1/2/D/S and the PESEL otherwise. It folds pairs like WCH+WWY or KCU+KCP into one ZusPerson field, because the insured side is where a self-employed person's contributions go; they pay sickness and accident themselves. Joining happens in the set preparation only when the setting asks, after the employees.

For the yearly window I want a helper, add_amounts, that sums every money field of one ZusPerson into another with grosz rounding, adds the counters and appends benefits. This is simpler than per-field code at each call site. A test should check that an owner with a PESEL gets id kind P and that the DRA sums put sickness, accident, health and labour fund where expected.